When a package manager install fails, the error we report says only which backend and which package, plus the exit status, for example "cargo: install demo: exit status 3". The package manager's own explanation, which it wrote to standard error, is lost from the message. Users then have to dig through logs to learn why the install failed. The failure message should carry the last few lines the package manager printed to standard error after the exit status. Those lines must be made harmless to print on a terminal.

Today runWithLogger runs the package manager's argv, logs each output line, and on failure returns only "timed out after <d>" or the exit status. So the apt, cargo and pip backends produce errors like "apt: install demo: exit status 3", even though the fake script in the test fixture writes "a warning" to stderr before failing. The reason is logged but never makes it into the Status. The fix belongs in runWithLogger. It already sees every line, so it can keep a short tail of standard-error lines and append ": " and that tail to the failure. Patching each backend separately would duplicate work. The function comment needs to describe the new suffix. I'd put the joining and cleaning in a helper, reasonFromLines, that the comment names.

The details to settle are these. Keep only the last five stderr lines and join them with "; ". Ignore stdout completely, since the fake explain mode echoes "ignored" on stdout. Escape control characters so an ANSI sequence like ESC[31m is shown literally as \x1b[31m and cannot recolour the user's terminal. The trailing newline should not leave an empty entry. When a process writes nothing to stderr, the message should probably stay the bare status with no dangling ": ".

For tests, the existing failure expectations for apt, cargo and pip each gain their stderr warning line. Note that the apt one reads "apt-get: a warning", because the fake script prints its own invoked name. I'm also adding an explain mode to the fake script that prints five detail lines and then a final line containing an escape sequence, and exits 1. The new test pins down that detail 1 drops out, details 2 through 5 plus the final line appear in order with "; " between them, the escape is rendered as \x1b, and stdout is excluded.